The main window's status-bar clock is updated by a public slot named Timer1Timer. The name only says which timer calls it, not what it does. Anyone reading the header or wiring up a connection has to open the body to find out. The slot should have a name that says it refreshes the displayed date and time.

In the TForm1 constructor, Timer1 is created with a 1000 ms interval, and its timeout signal is connected to Timer1Timer. The timer is started, and then Timer1Timer is called once directly so the status bar is filled right away. The body reads the current date and time and writes the short-format date into status panel 2, through setStatusPanel. The name follows an event-handler-per-component pattern. That pattern ties the method to the timer rather than to its job. I want a name based on what the slot does, so showClock. It also reads better at the direct call in the constructor.

This is a pure rename with no change in behaviour. The declaration under public slots in the header has to change along with the definition, the connect call and the initial call. I should probably search the rest of the project for any remaining Timer1Timer references, such as other connects or string-based slot lookups. Those would only fail at runtime, not at compile time. There is no logic to test. A build, plus a check that the clock still shows at startup and updates each second, is enough.